Hashing an already-open file reads until the file ends, so a file that never ends, such as a device or a /proc entry a manifest names, makes export verification hang. Hashing should take an upper bound on the bytes to read and stop there. The result should still succeed, report how many bytes were actually read, and give the digest of exactly those bytes, so verify never reads past a stated size.

Hashing an open file through LuSha256::ofOpenFile probably loops until the device reports its end. For /dev/zero, /proc/self/pagemap or a pipe that never comes, so a verify that follows a manifest's names can stall forever. Checking the size before reading does not help: such entries often report a size of 0, or none at all. The bound has to sit in the read loop itself, where it counts bytes as they arrive. A caller such as verify then passes the size the manifest states and compares the returned size afterwards. Reaching the limit should not be an error in itself. The result stays ok, its size equals the limit, and deciding whether that is a mismatch is left to the caller.

The edge cases matter. A limit of 0 must read nothing and return the digest of no bytes. A limit of 1 MiB plus one byte probably crosses the internal block size, so the last, partial block must be trimmed rather than read whole. A file shorter than the limit must end at its real end and report its true size. A 4000-byte file with a limit of 3999 must stop exactly one byte short. The test should open each file unbuffered, as verify presumably does, and check ok, the returned size, and that the hex digest equals ofBytes over that many zero bytes. That pins both the count and the content to the bytes actually read.